Fold detection leaves out subdivision patches. A face patched by one is never checked for folds, so a whole face with long, bent sides can fold at the coarser subdivision levels without being reported. Such faces should get the same fold check and refusal report as other patches, so that the user is told to divide the face near the fold.

Today FindFold looks only at a face's Surface, sampling a grid of normals, or at its N-sided patch sectors. A subdivision patch falls through, and the function returns false. RefuseFoldedFace returns early unless the face is a TXTPatchComplex with a LocalManifold, so a face patched whole is skipped. That skip made sense because sampling N-sided patches on every face costs nearly as much again as building them. A subdivision patch is different: its facets already exist, so checking neighbouring facet normals is cheap. The patch class now has FindFold(Where), which compares neighbouring facets without side points and reports the middle of their shared side.

The face-level FindFold should ask the subdivision patch first and return its result. RefuseFoldedFace should go on when either LocalManifold or SubdivisionPatch is set, and keep collecting the leaves as before. The header comments need to say that subdivision patches are now looked at. A test should build a whole face with strongly bent long sides under a subdivision patch and expect the refusal report with a fold point. It should also check that a flat subdivision face is not refused, and that a face with no subdivision patch still goes to the existing surface grid check.